The preview view's control pointers (the panel, display frames, labels and the Preview button) are public members, so any outside code can reach in and change the widgets directly. Outside code should only be able to lay out, draw and redraw the preview. Tests and assistive tools still find the controls by their object names.

Right now PreviewView declares its controls (Panel1, VrDisplay2, Max_Sample_Label, Preview_Button and the rest) in the public section, ahead of layOut, both draw overloads and redraw. The comment above them says tests and assistive tools find them by object name. So nothing should need the raw pointers, yet every caller can touch them. The same tightening is being made in the clock and waveform views. Those views move their widget pointers below private, and their methods and the trigger view move above it. Doing the same here keeps the classes alike.

The change is to move the four public methods above the controls and to put the private specifier before the controls. The comments stay as they are, and createControls and card_ remain private. Before I do it, I still need to search for any outside code, tests included, that reads these members directly. Any such caller has to switch to a findChild lookup by object name. A build check should show that nothing outside the class uses the pointers. The existing tests that look up controls by name should keep passing.